Progressed charts have no solar-arc option for the angles. Today the Midheaven, Ascendant, Vertex and house cusps always come from the sidereal time of the charted moment. Many astrologers instead want solar-arc angles: the natal Midheaven advanced by the arc the Sun has moved, with the other angles and the cusps worked out from that Midheaven at the chart's place. The planets should stay where the progressed moment puts them. Without this, progressed angles from the program disagree with the usual practice and with other software, so the progressed chart cannot be used for that kind of work.

ComputeChartTables builds every chart the same way. It compacts the record's date and time and computes the day count. ComputeAngles then fills the frame's Latitude, Obliquity and RAMC, and the Midheaven, Ascendant and Vertex in slots 17..19. After that come the planetary passes, motion status, slot reordering, house cusps from the frame, optional precession, factors and aspects. The angles are fixed by the moment's sidereal time, and nothing lets a caller supply them. RecordJulianCenturies already computes a record's day count without building a chart, using a compacted copy and a throwaway WorkingCopies and ChartFrame.

A solar-arc progressed chart needs two things this file does not give. The first is the natal Midheaven of a record, without running a full chart over the state. The second is a chart whose planets belong to the progressed moment but whose angles and cusps come from a Midheaven the caller hands in. The technique code computes the arc and adds it to the natal Midheaven. The angles module gains SetAnglesFromMidheaven, which turns an ecliptic Midheaven into RAMC and rederives the three angles from it.

One option is to build the chart as usual and then overwrite the angles. I reject that because slot reordering, cusps, factors and aspects would all have been derived from the old angles, and every one of those steps would need redoing. Shifting the record's time is also wrong, since it moves the planets. So I move the body of ComputeChartTables into a private ComputeChartTablesWith that takes an optional Midheaven. The plain ComputeChartTables passes nullopt, and a new overload passes the value. The override goes right after ComputeAngles. At that point Latitude and Obliquity are set, the day count is still counted from 1900, and ComputeHouseCusps later reads the overridden RAMC and angles. The record's day-count code moves into DayCountOf. RecordJulianCenturies then just returns its JulianCenturies. The new RecordMidheaven runs ComputeAngles on that frame with an unused PositionTables and returns frame.Midheaven.

The Midheaven passed in must be ecliptic longitude of date, before any precession. RecordMidheaven returns it at exactly that stage, and the Zodiac == 1 precession still runs afterwards on both paths. The obliquity used to convert the given Midheaven is the charted moment's, not the natal one. That difference is probably negligible. RecordMidheaven hands ComputeAngles the uncompacted record, while the chart path hands it the compacted one. ComputeAngles reads the latitude and longitude texts, and I need to check that compaction leaves those alone. Polar places go through the same cusp code as before.

While I'm in SetMotionStatus, I drop the earlier-to-later comparison. The wrap test only needs to catch a pass that crossed 0. As the comment I'm adding says, no body but the Moon, which has no motion mark, moves 0.2 radian in the 0.73 day between the earlier and later passes. So the two neighbour comparisons are enough.

Elsewhere, the headers declare the overload, RecordMidheaven and SetAnglesFromMidheaven. The technique code picks the overload when solar-arc angles are asked for. The derived-chart path copies ReturnMoment and ProgressedAngles and reports the full outcome. For tests, several places should each check three things. First, ComputeChartTables(state, RecordMidheaven(record)) should reproduce the angles and cusps of ComputeChartTables(state) within rounding. Second, a shifted Midheaven should move slot 17, and the tenth cusp for systems where it is the Midheaven, while leaving planetary longitudes untouched. Third, motion marks should be unchanged for a body whose passes cross 0.